The command-line tool can create, inspect, read and write codeplug files, but it cannot show or change the settings that the editors expose: Optional Features, Key Assignment, MSK and similar. Scripting a setting change or comparing two codeplugs still means opening the GUI. Users want three verbs: `settings` to list every key as key=value, `set` to change keys the way the editors would, and `diff` to compare two files by their shown values.

At present the kVerbs table maps new, channels, save-as, edit, info, read, write, service and print to their handlers, and kHelp lists only those verbs. To add settings, set and diff I need runSettings, runSet and runDiff in the table, and each one needs a help entry. I'm keeping print as the last entry. The table is laid out three per row, so I'll rebalance the rows. The help goes in its own block between the codeplug-file verbs and the radio verbs, because these verbs work on files, not on the port. The values should be what the editors display, with a --lang en|zh choice, and not raw bytes. That way the output matches the GUI. It also means `set` can refuse any value the editor would not show exactly as given, and apply all changes or none. params.* keys need --service-code, the same gate the service area uses.

The handlers and the key tables behind them live elsewhere and still need a look. Those tables probably come from the same dialog controls that the Optional Features and MSK lists enumerate. For diff, the help must state the contract exactly: lines of the form "key: A -> B", channel cells as channel.ROW.COLUMN, and exit codes 0 for same, 1 for different, 2 for trouble. Tests should pin down dispatch for each new verb, the diff exit codes, rejection of a value that does not round-trip, that a refused `set` leaves the file unchanged, and the refusal of params.* without the service code.